The level key snaps the suggested turn to a whole degree. A building tilted by 4.9 degrees ends up turned by 355 rather than 355.1, so it stays visibly off level. The leveling should apply the suggestion to the nearest tenth of a degree. The label should read that angle, and the bar should show the nearest whole degree. The key should still count as a fresh handling each time it is pressed, even when the angle does not change. Each opened picture should still level by its own suggestion.

At present the form keeps its angle only in hsTurn's integer value. hsTurn_Change sets a boolean pending_turn_, Handle calls TurnToBarValue, and TurnPicture takes an int. The level test therefore expects 355 for a 4.9-degree tilt and the caption "355". I want the form to hold the angle in tenths, with a setter that accepts an angle like 3551. The bar shows the nearest degree without raising its own Change event. A pending flag records whether the bar or a fine change asked for the turn, so Handle calls either TurnToBarValue or a tenths-based turn. hsTurn_Change must update the tenths right away, so a fine step that follows a bar move continues from the bar's value. ShowOpened should re-turn a newly opened picture the same way it was last turned.

I could give the bar a range in tenths instead. But the bar's whole-degree Change events, the trace records and the existing keyboard behaviour all assume degrees, so keeping a separate fine path disturbs less. Other callers also need a look. The save path and its proposed name, and the render tool's angle parsing, should all read the angle in tenths and take one decimal such as 30.3. Edge cases: tenths below 0 or above the maximum should raise an invalid-property error. Stepping should clamp at both ends. A whole-degree target should go through the bar as a key press would.

The test should check four things. The tenths equal the rounded 10·(360 + tilt), which lands near 3551. The form's tenths, the bar's nearest degree and the caption all agree. A fresh form set to the same tenths renders identical pixels. Pressing the key twice at the same angle counts two handlings. For the second picture, the caption should follow the suggestion's tilt, and the tenths should land near 56 rather than exactly 60.